The SipHash test file contains a test that checks the maps' string key hash against SipHash-1-3. That ties the hasher's unit tests to the map key-hashing code. The SipHash tests should cover only SipHash itself and build without the map key-hashing header.

The file currently includes hash_keys.h only for one test, MapKeyHashEqualsTheIncrementalHashOfTheTerminatedKey. For every length from 0 to 40 of a counting message, and for two key pairs, that test builds KeyHash from HashKeys and checks its result against a SipHasher13 fed the bytes followed by write_u8(0xFF). So these SipHash tests depend on KeyHash and HashKeys. If the map's string hashing changes or moves, this file breaks even though SipHash itself has not changed.

I'll delete that test and the hash_keys.h include together, so the file no longer depends on the map side. The other tests, such as the incremental-versus-one-shot split checks, still use counting_message and probably kRefK0/kRefK1. I need to check that those still come from siphash.h or local helpers once the include is gone. Whether the terminated-key property still needs coverage is a separate question. If it does, it probably belongs with the map key-hashing tests, and I still need to look at what they already check.